Long receiver transfers, such as a settings backup, cannot be stopped once they start. The user has to wait them out or kill the program. Each panel should offer a Cancel control that is usable only while a task runs. Pressing it should stop the task, report the cancellation in the panel's status and in the Information list, and leave the receiver connected.

This file holds the small helpers that panels share to build their widgets, such as the status labels, SetStatusText and the local folder and file lists. Nothing here lets a user interrupt a task. The receiver state is gaining CancelTask, a CancelButtons list that TTaskRun enables and disables, and an ENetOperationCancelled error that the sessions raise at their next wait. So I add two helpers here instead of repeating the wiring in each panel. AddCancelButton creates a disabled "Cancel" button at the given geometry, connects its click to state.CancelTask, and registers the button with the state.

The lambda captures the state by reference. That is fine because the state outlives the panels, though I should confirm this. ReportCancelled takes the cancellation's ErrorText, puts it in the panel's status label and adds it as a message. A cancel is therefore reported quietly rather than through ShowError's dialog. This file needs the QPushButton and ReceiverState includes, and the settings panel probably adds an EndAfterCancel path that uses these helpers. A test should check three things: the button is disabled outside a task, a click during a task leads to the cancel message, and a click when no task is running does nothing.